The Windows programs under Wine are only checked on the updater's side today. The application's own side has no run under Wine: starting Vellumix.exe and following everything it leads to, the fetch tool, and the default caches. That side is written as shared end-to-end scenarios, and the native runner covers it. The Wine runner needs to cover it too, so that the same scenarios run against the Windows build. Otherwise regressions in the Windows application flow, such as fetching over TLS or cached manifests, go unnoticed.

The Wine runner's header declares an Installation that implements the abstract scenario interface for the updater. It offers runShowingText, runApp and startParent. It also offers a helper, readAndDismissBox, which reads a titled message box, presses Return through xdotool and then waits for the program to finish. The abstract interface now asks for runAppCycle, startFetch, guideProgram and cacheFolder as pure virtuals. It also asks for trustInSystemStore, which answers false by default. So the Wine runner will not build against the new interface until it overrides these.

The hard one is runAppCycle. On Linux the native runner follows the cycle with strace on execve. Under Wine that does not work, because the updater and the relaunched version detach. Instead I follow the cycle until no process of this installation remains, since Wine shows each Windows process by its command line. Detached processes write output I cannot capture, and the header comment must say so. Along the way the final texts arrive as message boxes that no single QProcess owns. That is why I split readAndDismissBox: a standalone dismissBox takes a title and a timeout, with a default of 60000 as before. readAndDismissBox keeps its signature and simply adds the finish on top. trustInSystemStore overrides the default to act on the prefix's ROOT store through root-store.exe. clearProgramCaches gives each scenario a fresh per-user cache, as on a new machine.

A related issue is the Chinese-locale stderr. Wine's own lines, such as GnuTLS errors under schannel, come out in UTF-8 and get mixed in with code page 936 output. The implementation should decode line by line rather than apply one codec to the whole stream. Tests should check a few things. The started sequence must come out in order. Every expected final text must be shown and dismissed. After a cycle, no process of the prefix may remain. Mixed-encoding stderr must stay readable.